Several forms crash when a named control they expect is missing. frmKwabo5c is one of them, and so are the start, menu, telling and exercise forms. Each fetches the control by name and calls a method on the result without checking it. A missing or renamed label should be skipped quietly, not bring down the exercise.

In frmKwabo5c::wire the code takes lbl("lblTijd") and calls setFrameStyle on it straight away. laadAfbeeldingen does the same with lbl("pic1")->setPixmap. Since the result is used at once, the lookup probably returns null when the design table has no such control, and then the form crashes. Form already has name-based setters, setText, setVisible and setEnabled, and the other forms change alongside this one. So I'll add a matching Form::setPicture(name, pixmap) that sets the pixmap only when lbl finds the label, and declare it next to the other setters. The image loads in frmStart, frmMenu and here then go through it.

The box frame is a one-off style call, so a shared helper isn't worth it there. I'll guard it locally with if (QLabel* vak = lbl(...)). Elsewhere, control(...)->setEnabled becomes setEnabled(name, ...), and the direct ctl/txt dereferences get the same kind of guard. A test should build the form with "pic1" and "lblTijd" absent and check that wire() and laadAfbeeldingen() run without crashing. A second test should check that the picture is still set when "pic1" is present.